The IODD gives a record item both a gradient and an offset, but only the gradient is honoured: process data values, their chart limits and menu entries are shown as raw times gradient, and any offset is ignored. Values with an offset therefore appear wrong, and writing a menu value sends the wrong raw value back. Apply the full scaling (gradient and offset) the same way in the process data view and in menus.

Today ProcessDataRecordItemInfoWrapper keeps a plain double `gradient`. init parses it from text, keeps 1.0 when the text is unreadable or not finite, and warns. The display limits come from gradient times the record item's low and high ends, ordered with qMin and qMax so that a negative gradient still gives a rising axis. MenuEntry parses the gradient in its own way: an unreadable text becomes 0, which setGradient turns back into 1. It multiplies when showing and divides when writing. Neither path reads the offset at all, even though the definitions, image infos and menu references carry one. So the gap is structural. A bare factor cannot express an offset, and adding a second double in two places would copy the parsing and the inverse twice.

I'll introduce a shared LinearScaling value type. It is built from the gradient and offset texts, offers shown() and raw() for the two directions, and digits() for the gradient-based default. Both classes store one and delegate, while getGradient stays for callers that still want the factor. The callers build the scaling with fromTexts, and the bare record-item constructor passes a default one. The limits keep the qMin/qMax ordering over shown(), so a negative gradient still works. Tests should pin down that shown() and raw() round-trip with an offset. They should also cover that a zero or unreadable gradient falls back to 1 rather than dividing by zero, that the limits shift by the offset and flip under a negative gradient, and that empty texts mean the identity.